The C near-miss comparison has no test coverage for `#pragma` lines. I want tests that fix how pragmas compare: different pragma words count as a real difference, while extra blanks do not. A pragma must never equal a comment. A C#-style `#pragma warning disable/restore` change must also be caught.

The `Directives` group in the CNearMiss tests already checks that directive lines normalise whitespace and splices, and that function-like macro detection stays confined to `#define`. Pragmas are not covered, though. A pragma's payload is free-form tokens that the compiler acts on. If normalisation treated the rest of the line loosely, or treated an unknown directive as ignorable the way it treats comments, `#pragma pack(1)` versus `pack(2)` could be reported as a near miss. That would hide a semantic change. I still need to check how the tokenizer handles `#pragma` before assuming which case fails.

The tests should pin four behaviours, and the boolean in each entry appears to mark an expected match. A changed argument is not a match. Spacing after the `#`, between words, and inside the parentheses is a match. Turning the pragma into a `//` comment is not a match, because dropping the directive changes meaning. Changing `disable` to `restore` in the C#-flavoured warning pragma is not a match, so a word-level change deep in the line still counts.